Replacing an undo copy with a new one of the same size frees one block and allocates another, so each step gets fresh pages the system must clear and map one by one, which makes large undo steps slow. Same-size free-then-allocate pairs on a thread should reuse memory without holding more memory than today.

Today GlobalFree hands a block straight back to the system, and the next allocation gets fresh pages that the system has to clear and map. An undo copy that replaces the one before it is a free followed by an allocation of the same size, so it pays that cost in full every time. I want a scoped, per-thread opt-in rather than a general free list. A plain object that lives on the stack keeps the behaviour local to the code that knows such pairs happen. It is non-copyable because it owns a thread's state. While a scope is alive, the thread keeps only the last block it freed. If the next allocation has the same size, it gets that block cleared, just as a fresh one would be. Any other allocation releases the kept block first, and so does the end of the scope, so the peak memory is never higher than without the scope.

The definition still needs writing in the implementation file, and the undo path needs a scope around it. I have to check that freeing a block with extra owners (GlobalIsShared) only drops an owner and is never kept back. Nested scopes on one thread need a clear rule. Tests should pin down the following:
- a same-size pair reuses the block;
- the reused block comes back zeroed;
- a different size releases the kept block;
- leaving the scope frees it;
- without a scope, nothing changes.